In the monitors test for percentiles of traces longer than a quarter million, the per-iteration lambda passed to Run spreads a trivial two-step body over several lines. Make it a compact one-liner. The test's behaviour and expected statistics must stay exactly the same.

Today, for each iteration `it`, the lambda given to Run does two things. It sets `Graph_Own(N("b"))` to whether `order[it - 1] % 4 == 0`, then returns `order[it - 1]` as the value recorded for "mu". I want the same two effects in one expression, using the comma operator after a single `return`. I need to check precedence carefully. `==` binds tighter than assignment, and the comma binds loosest of all. So `Graph_Own(N("b")) = order[it - 1] % 4 == 0, order[it - 1]` first assigns the boolean, then yields `order[it - 1]`. That is the same order and the same result as before, and the lambda's deduced return type is still the type of `order[it - 1]`.

I could add parentheses around the assignment for clarity, but the precedence is unambiguous and the goal is brevity. Nothing else in the test needs to change. The existing expectation still pins the behaviour: `n`, a median of 150000.0, a 2.5 % point of 7500.0 and an upper point of 292500.0 for "mu". If those still hold, the rewrite is equivalent.